TWalks::Fastest() repeats the processor feature probe on every call. It initialises the CPU feature data and re-checks AVX2 support each time it is asked which walks to use. The choice should be made once, and later calls should just return it. The existing guarantee must stay: the probe still works when a constructor steps a world before the run-time library has set up feature detection.

Today, when SPH_WALKS_FOR_AVX2 is defined, Fastest() builds a static avx2 TWalks and then calls __builtin_cpu_init() and __builtin_cpu_supports("avx2") on every call. It returns avx2 when the check passes and Plain() otherwise. The answer cannot change while the program runs, so repeating the init and the query is wasted work on a path that may be hit per step. I will put the whole decision into a function-local static reference. A comma expression lets the initialiser run __builtin_cpu_init() first and then the AVX2 test, and the result binds to either avx2 or Plain(). C++ makes that initialisation thread-safe and one-time. It also still happens on first use, so a call from a static constructor still gets its explicit init.

I will keep the comment explaining why the explicit init is there. Without the AVX2 build, the #else branch returns Plain() directly. A test should check that repeated calls return the same object. It should also check that, on an AVX2 build, the result matches whether the processor supports AVX2.